The view keeps a guide-mode toggle and a dragging flag, but nothing uses either one beyond flipping and clearing it. The Guide Mode command shows a checkmark that changes nothing. The view should drop this dead state, and the menu entry should stop pretending to be a working toggle.

Today CMyView has m_guideMode and m_dragging. OnGuideMode toggles m_guideMode, and OnUpdateGuideMode checks and enables the command. OnCaptureChanged only zeroes m_dragging. I plan to remove both members, both guide-mode handlers and the OnCaptureChanged override. m_currentGuide stays. I also need to confirm it doesn't depend on m_guideMode. I'm keeping the ID_GUIDE_MODE row in the message map, but with null handlers and a comment naming the old ones, the same way the export entries are written. The menu item then has no handler.

Removing the OnCaptureChanged override means the CZoomView base version runs in its place. That base behaviour probably still needs a look.

The tests need updating. They should no longer read m_guideMode or m_dragging, ID_GUIDE_MODE should leave the toggling loop, and the Enabled(ID_GUIDE_MODE) expectation has to go. The capture-lost drag test goes too. What's left should still pin down that ID_CHANGE_LETTERS and ID_SHOW_CHANGEABLES start unchecked and become checked when run.